Every JPEG XL picture we decode gets a freshly allocated block for the decoder's RGB(A) rows, which is the full picture size. That block is then copied into the bitmap. On the machines we target, writing into fresh memory costs more than the copy into the bitmap does. So when someone pages through a folder of large JXL photos, each decode pays that cost again. Decoding should reuse working memory from one picture to the next so repeated decodes get faster. It must not hold on to an unreasonably large amount of memory after a very big picture has been decoded.

Today `Output` owns the decoder's rows through a `std::unique_ptr<uint8_t[]>`. When `JxlDecoderImageOutBufferSize` reports the size and it matches width × height × channels, `Decode` allocates exactly that many bytes and hands them to `JxlDecoderSetImageOutBuffer`. `StoreRows` then swizzles RGB(A) into the bitmap's BGR(A) scan lines. The buffer dies with `output` at the end of each decode. The comment on the rows already notes that they are not cleared because the decoder writes every byte. That means a reused buffer with stale contents is fine.

The cost is the fresh allocation. For a picture of many megabytes, the first writes into new pages cost more than the whole copy into the bitmap. So I keep one buffer alive across decodes. It grows only when a picture needs more than it holds, and `Get` returns the existing block otherwise. I make it `thread_local` rather than a plain static, because decodes may run on more than one thread and each needs its own rows without locking. `Output::rows` becomes a raw pointer into that buffer. `StoreRows` just loses its `.get()`. Probably no other code in the file touches `rows`, but that still needs a check.

Keeping the largest picture's buffer forever would be wasteful. So after each decode I trim: anything over 64 MiB (`kKeep`) is released, and smaller buffers stay. The trim has to run on every exit path, including when `Fail` throws partway through decoding. A small RAII guard declared in `Decode` does that, and its destructor calls `Scratch().Trim()`. The guard is declared after `output`, so it is destroyed before `output` goes out of scope. Nothing else is reading the buffer by then, since `StoreRows` has already run or the decode has failed. Resetting the unique_ptr while a larger size is pending simply reallocates next time, because `size_` drops to zero. One edge case is a picture whose rows exceed `kKeep`. It still decodes, into a buffer that is freed right after.

For testing, I'd decode several JXL files of different sizes and channel counts in sequence on one thread: a large one, then a smaller one, then one with alpha. Each result must match a decode done in isolation, which shows stale bytes never leak through. A failed decode followed by a good one should also succeed. The benchmark now reads its files from a shared fixture, which fits for measuring repeated decodes.